Stepping a unit's last ID back by one after an entry is abandoned, and getting the list of unit names, currently only work inside the main form. Other screens need both without the main form, and they must keep the unit counters exactly consistent.

Today frmMain::DecrementID does the work itself. It takes the leading number of the id and returns if that number is 0 or SeekUnit fails. It compares the number with RoundHalfEven(lastIDOfRow()) and, only on a match, edits UnitsRS to store PadID of the value minus one. Because lastIDOfRow belongs to the form, nothing else can reuse this. I will move the logic into the units module as StepLastIDBack and read the stored ID straight from UnitsRS through ValueText and LeadingNumber. That is probably equivalent to lastIDOfRow, but I still need to check it. DecrementID then becomes a thin call, and its unused int argument stays.

Next to that I will add UnitNames. It returns non-null Unit values from Ostrel_Units, sorted case-insensitively, for pickers outside the form. Tests should pin down several cases. Only a matching numeric last ID steps back, with padding kept. A non-matching id, an id with 0 or no leading number, and an unknown unit change nothing. Null names are excluded and mixed-case names sort together.